Several forms each build their captioned editors with their own private copy of the same steps: create the editor, set its object name and geometry, and give it a caption that is its own text rather than the bound field's. The copies have started to drift in signature and defaults. One shared way to build such an editor is wanted, so every form builds them identically and a fix lands in one place.

Today at least three places repeat the same steps. An anonymous-namespace MakeEditor template in the S_OFFIC blank has default height and caption width. A second MakeEditor in the KASSA filter always uses kEditHeight and takes only a caption width. TS_RefersBlank::MakeEdit does the same by hand, with a caption width of left minus 4. All of them create the editor, set objectName and geometry, then set the caption width, turn SetCaptionField off and set the caption text. I will put one template next to the editor classes in this header. It takes a QString caption, because TS_RefersBlank already passes one and the others can pass QStringLiteral. It has no defaults, so every call site states its height and caption width outright.

Defaults would bake one form's constants into shared code, so I leave them out. The two local MakeEditor copies go away, their calls grow the explicit kEditHeight and width arguments, and MakeEdit becomes a thin forward. A test should check that a built editor has the given object name, geometry, caption text and caption width, with the caption field off.